An unattended run reads Orvane.INI over and over, once for every key it asks for. If the user edits the file from the window while a run is in progress, the run can end up with some old settings and some new ones. Each run, including its AfterPublish command, should act on one consistent reading of the settings.

In Run, the settings file path is built from ProgramDirectory() plus "Orvane.INI". After that, InstallRunLanguage, the page request and the later steps each read it through their own TIniFile calls, and TIniFile rereads the file from disk on every call. An edit made partway through a run is therefore picked up partway through, and the AfterPublish command can see values that the rest of the run never saw. I don't want to thread a parsed settings object through every reader, because that touches every call site. Instead I create a TIniRunSnapshot of settingsFile right after the settingsFile path is built and keep it alive for the whole of Run, before InstallRunLanguage. That way every TIniFile read of that path for the rest of Run takes the bytes found by the first read, and the run's own writes become the snapshot's.

Some edge cases matter. A file that is missing or unreadable stays that way for the whole run. Only one snapshot can exist per process, and a second one made while the first lives does nothing, so I need to check that nothing called from Run, such as the address watch's CurrentChosenAddress, tries to take its own snapshot while this one is alive. Any other INI path is still read fresh. Probably a test should count TIniFile::FileLoads across a run and expect a single load, and it should also check that an edit to the file in the middle of the run is not seen.